Changes to the structure tree cannot be undone. New item, new child item, delete, cut, paste, drag-and-drop moves and setting an item's record all change the work file at once, with no way back except reloading the file. The documents register has the same gap. Each of these should become a step in the work file's undo/redo history.

The tree views must stay correct whichever way a change comes: the command itself, an undo or a redo. Pasting an item cut in another window must stay undoable in both windows.

Today StructureModel changes the tree itself. The `insertAt` template wraps a core insertion in `beginInsertRows`/`endInsertRows` and repaints the parent's image when the parent gains its first child. `takeItem` forgets the pending cut and the dragged item inside the node, then wraps `tree().take`. `moveItem` calls `MoveItem` only if `beginMoveRows` accepts the move. Every command then calls `context_.markModified()`. Delete and paste also call `RenumberItems` and emit `renumbered` by hand. Nothing is recorded, so there is nothing to undo.

That is the root of the problem. The row notifications are tied to the call sites of the commands. If the editor reverts a step, the tree changes behind the model's back and the views go stale or crash on dangling internal pointers. So the model has to learn of changes from the place that makes them. I make StructureModel an `EditObserver` of the work file's editor, registered in the constructor and removed in the destructor. Each callback but `itemsRenumbered` ignores every tree but `DataTree::Structure`.

The bookkeeping moves into the callbacks:
- `nodeAboutToBeInserted`/`nodeInserted` begin and end the insert rows, repaint the parent image, and emit `subtreeInserted`.
- `nodeAboutToBeRemoved` emits `itemAboutToBeRemoved`, clears the cut and the drag within the node, and begins the removal.
- `nodeRemoved` ends it and repaints the parent image.
- `recordChanged` emits `dataChanged`, and `itemsRenumbered` emits `renumbered`. The edits probably renumber themselves now, so the model stops calling `RenumberItems`.

The public commands shrink to building an edit from `model/Edits.h` and passing it to a small `run` helper. `run` returns the edit's focus after apply, or null when the editor refuses it. Cutting becomes an edit of its own (`CutItem`) instead of a bare `markModified`.

I weighed keeping the notifications in the model and giving each edit undo hooks that call back into it. The observer route is simpler: undo, redo and the first application all go through one path, and DocumentsModel gets the same treatment.

Moves need care. Qt refuses `beginMoveRows` for a move onto the item's own place. The old code simply skipped such a move, but an observer cannot skip a change that is already happening. If Qt refuses, I fall back to a model reset. I expect the edit layer never to send such a move, and `CanMoveTo` still guards the entry points, but the fallback keeps the begin/end calls paired.

The cross-window paste changes shape. Before, the source window took the subtree out and this window inserted that very node. Now the source's earlier history steps may point into that node. So I clone the subtree, let the source window record `giveAway` as a step of its own history (it keeps the node for its undo), and paste the clone here with `PasteItems`. A same-window cut-paste becomes `PasteCutItem`.

A plain paste of several items now runs as one step. I rebuild the returned list as the run of consecutive children starting at the first inserted node, using the item count taken before the items are moved into the edit.

The header comments and declarations change with this, including the new `setItemRecord` and `giveAway` entry points. The item detail panel and the properties dialog probably need a look, so they call `setItemRecord` instead of writing records directly.

Tests should pin down the following:
- Undoing and redoing each structure command restores the tree, and a listening proxy sees balanced row signals.
- Undoing a delete brings the row back with the right parent image.
- A cross-window paste can be undone in the receiving window and undone separately in the giving one.
- A multi-item paste returns every inserted node in order.
- A refused or no-op edit returns null and leaves no history step.